Saving the raw-data and sequence-data text exports must keep working once the general text writer starts refusing names that hold a line break or a character that cannot be stored as 8-bit text. These exports echo each stored probe, shape-point, fiducial and electrode record as it came from the device. If those echoes fall under the new name rules, one odd record makes the whole diagnostic dump fail. The records should go out exactly as they are written today. The comment and header lines around them, including the point names, should still be checked.

Today every line in these exports goes through TextOut::line. That includes the dumps of stored records from recordText(...): the two passes of three fiducials, the fiducial and electrode records in electrodeSection, the two probe measurements, the parsed shape points, and the SeqRaw record under each point in sequenceDataText. TextOut::line currently just appends the Latin-1 bytes and the line end. It is about to become strict: it will throw FileError with Kind::Refused on CR or LF, and on any character above 0xff. That rule is right for names a user typed. It is wrong for a record that only echoes what the device sent.

A record may well hold control characters or bytes that the check would reject, and these dumps exist for exactly the odd cases. I could clean up recordText's output, or give line a flag to skip the check. Cleaning would change the bytes people rely on to see what arrived. A flag on every call is easy to get wrong. So I am adding a separate TextOut::verbatim that keeps the current behaviour of line unchanged. Every record dump in this file will call it, chained after the comment line where that is done today. The "//Pass", "//Fiducial #", "//Electrode #", "//Point #" and "//Measurement #" comments stay on line. So does the header in sequenceDataText, which carries SeqName and SeqCode, so a bad name there will still refuse the save.

One edge case needs a note. verbatim still goes through toLatin1, so a character above 0xff in a record is written lossily, as it is now. I am not changing that here. I only make sure the new refusal does not reach these records. I should also check that no other writer dumps recordText through line.

Tests should cover the following. A record holding a line break or a non-Latin-1 character still saves with rawDataText and sequenceDataText, and the bytes are identical to those written before. A point name holding a line break in the sequence-data header still throws a Refused FileError. A plain record gives the same output as before.